Naming a station overwrites its Kind field with the building-type kind word. That wipes out the founding player given at creation, and the handling rate shares the same word. Naming should record the kind word separately, so the founder and the handling rate survive it.

Right now TStation::Kind is a single uint16_t "kind word". NameStation assigns the naming kind to it, and NumberTaken compares Kind when it decides whether a number is already used in the same town and sector. That word really holds two bytes: the founding player set by Init, and a handling rate. A station founded by a way uses 10 for the handling rate. So naming destroys both values. The struct already has a BuildingType field, and that is the right place for the kind word whose name enters the station name. I'll split Kind into uint8_t Kind and uint8_t HandlingRate. NameStation and NumberTaken will write and compare BuildingType instead.

The sector test should initialise with a nonzero player, 7, and set HandlingRate to 10. After naming it should check that BuildingType is 3, Kind is 7 and HandlingRate is 10. The record-access test that fills the struct with 0x5A must now expect 0x5A in each byte field rather than 0x5A5A. Any other readers of Kind probably need a look.